In the list editors' name (code) column, a typed key that breaks the rule (a blank, or a ninth character) is refused with a "Name Refused" box. The box names the column and states the rule. A paste (or a drop) that would break the same rule is also refused, but silently: the text just doesn't appear, and the user gets no hint why. Such a paste should bring up the same kind of box, naming the column, giving the rule, quoting the text the paste would have left, and saying nothing was pasted. It should come only once, after the box has undone the paste.

Today the key filter in wireListGrid checks CodeKeyRefused, builds the field name from header item 0 (falling back to "Name"), and shows CodeKeyRefusal in a msgBox titled "Name Refused". Pastes go through CodeValidator instead. When the current column is the code column, its validate returns Invalid if CodeTextRefused holds for the whole input, so QLineEdit quietly drops the paste. A refused key never reaches the validator, because the key filter has already swallowed it. So anything the validator rejects is a paste or a drop, and that is the place to report from.

QLineEdit emits inputRejected when the validator refuses an edit. I'll connect to that and have CodeValidator keep the last refused text in a mutable member, since validate is const. The handler takes the stored text with std::exchange, so it is cleared. If the text is not empty, the handler shows CodePasteRefusal, whose wording matches the key refusal because both use the shared codeRule. I make the connection queued for two reasons. The box should come up after the line edit has finished undoing the paste, not in the middle of it. A modal box inside validation could also re-enter the edit. Clearing the text on every report means a rejection that recorded nothing shows no box, and a stale text can't be shown twice. I'll pull the header lookup and msgBox into one refuseName helper that takes a callback building the message from the field name, so keys and pastes share the title, icon and column naming. I prefer this to showing the box from inside validate, which QLineEdit calls freely, including for text that is never committed.

Tests should paste into an empty box and into one holding "abc", and call processEvents so the queued box fires. They should check that an 8-character paste goes through with no box. They should also check that a 9-character paste and one with a blank leave the text unchanged and produce exactly one "Name Refused" box quoting the whole would-be text, such as "abcdefghi" for "abc" plus "defghi".